The web page cannot see what has been written to a simulated device whose state is kept in a store. Writes are recorded somewhere, but nobody using the page can look at them. We also do not know who asked for each write. Every write from the page should be attributed to that page, by the address it connects from. The page needs a read-only view of recent writes, newest first, that also says how many lines of the record could not be read. The view should stay empty when there is no store, or before anything has been written.

Today the UI server routes edits, applies and method runs to the host through StartEdits and StartMethod. These take the edits or method, a language and a title, and nothing about who sent the request. The host side now takes a requester string, defaulting to "web page". Before a run, the host tells a local simulated device who is asking. The session already marks its own requests as "command line" until some face says otherwise. So the missing piece in this file is passing the page's identity along, and exposing the trail that the store keeps beside itself.

For identity I use request.remote_address, prefixed with "web page ", through a small static helper. Edit, Apply and RunMethod all use it, so the three entry points cannot drift apart. I could rely on the default "web page" argument, but then every browser would look the same in the trail. That defeats the point of recording a requester.

For reading, I add a GET route for the audit view next to the diagnostics and trend routes. When options_.store is empty, it answers with store false, an empty entries array and zero damaged lines. Otherwise it reads the trail through ReadTrail(TrailPathOf(store), {}). Before the first write the trail file probably does not exist, and ReadTrail seems to signal that as a UsageError. I catch exactly that and reply with an empty list, so the page does not show a failure for a fresh store. Damaged lines come from the listing's damaged_lines, so the page can tell the user when the file is partly unreadable instead of hiding it.

The trail can grow without limit, so I cap the reply at a constant of 500 entries, the latest ones. I walk the listing backwards from the end down to max(0, size − 500). I write the loop as i-- > first to avoid underflow when the listing is empty. Each entry goes through FormatTrailEntry and is parsed back into JSON. That way the page sees the same shape the trail file uses, and I do not keep a second serializer in sync. The cost is a parse per entry, which is acceptable at this cap.

Other parts have to agree. The host header gains the requester parameter. ServePlant turns on requester recording when a store is used. The page's script needs a view for this route, which I still have to look at. Tests should pin down several things:
- With no store, the route returns store false, an empty list and zero damaged lines.
- With a store but no writes yet, it returns an empty list and no error.
- With more than 500 writes, it returns exactly the newest 500, newest first.
- Damaged lines are counted through to the reply.
- An edit made from the page lands in the trail naming "web page" and the peer's address.